Energy sampling for emissions carries its own copy of the Newton solver for the beta quantile. For multiplicities beyond the strata table, it also traps the root inside approximately scaled stratum edges that may not contain it. I want one shared solver that is correct for every m. The limit of 22 removed nucleons, now written out in two places, should also be defined once.

`beta2_quantile` always starts from t = 0.5 inside [0, 1]. `emission_energy` cannot use it, so it repeats the same Newton-within-a-bracket loop with `std::pow` and only 40 steps. It starts that loop from the stratum mean and brackets it by the stratum edges. For m above `BETA_M_MAX` it scales the table row by `BETA_M_MAX / m` and still treats those edges as a hard bracket. That scaling is only approximate, so the true quantile can fall outside the bracket. Probably the iteration then just bisects toward an edge and returns a wrong t.

I will give `beta2_quantile` optional lo, hi and start arguments whose defaults reproduce today's behaviour. Callers that pass only (q, m) stay unchanged. Inside the table, `emission_energy` passes the stratum's edges and mean. Beyond the table, it passes the full [0, 1] with an estimated stratum mean as the start only. One thing still needs a look: the last stratum now reads `edge[k + 1]` where it used 1.0 before, so the edge array must hold that final entry. Tests should pin down three things. The bracketed and unbracketed quantiles must agree. For m above `BETA_M_MAX`, F(t) must equal q. The last stratum must be checked too. Separately, the 22 in `TREAT1` and `PREEQ` moves to one named constant in the shared header.